The manager window handles the info panel's record details itself: it reads every field, remembers which file the panel was filled for and what each text field held, works out the days box, and opens a fresh record file every time it reads or writes. This logic is split between the window and the panel. The panel should own filling and storing one file's record, and the record files should stay open between uses.

Right now TfrmManager::UpdateInfo builds a fresh RecordFile from RecordFilePath() and sets each panel label, checkbox and edit itself. It calls ReadNotes and FillDays, and fills m_loaded and m_panelFile. On the write side it has DaysWrites and WriteField, plus the digit check and StoredDay helpers in an anonymous namespace. ClearAll clears each widget by hand. So the window knows the panel's internals, and the "what was loaded" bookkeeping sits apart from the widgets it describes. I'll move that into TInfoPanel through Fill, Clear, File, Loaded/SetLoaded, Store and StoreField, with m_file and m_loaded held there. The days regex becomes the public DaysText and kMaxDays moves onto the panel. The window keeps only m_loadedContent and m_failedStore, and drops NotesToString, ReadNotes, WriteField, FillDays, DaysWrites, m_loaded and m_panelFile.

For reading and writing I'll add a TRecordStore member so UpdateInfo opens the file through m_records.Open and reuses it. The remaining callers of the removed helpers, such as WriteSingle, MultiWrite and WriteRecord, still need a look to route through the panel. One edge case matters: if a stored date fails to parse, Fill must leave the days box empty while the other fields stay filled, and UpdateInfo must still call endReadRun before rethrowing. Tests should check that case, that keepUnchanged preserves a stored value longer than 1023 characters, and that a record with no changes is not rewritten.